Tests that run against synthetic ROM images cannot exercise several things the real ROMs support. There is no way to place a 16-row icon bitmap at a chosen program address. The existing test font is a repeating pattern, so rendered text cannot be traced back to which character was drawn. Synthetic images also never match the shipped ROM identity, so behaviour that depends on recognising the ROM stays untested. The test helpers should cover all three.

The helpers already write bytes, words, text and effect names into a Program, and `font()` fills the font ROM with `(i * 13 + 5) & 0x1F`. That pattern is fine as filler, but two glyphs are hard to tell apart from their pixels. I'll add an `icon` builder on Program that writes each 16-bit row with the existing `word` at `at + 2*r`. It stops at 16 rows, so an oversized vector can't spill into neighbouring data, and a shorter one writes only the rows it has. I'll also add a `code_font` that zeroes the font and puts a tag into the first two bytes of each 16-byte glyph: the low five bits of the code, then `0x10 | code >> 5`. The 0x10 bit keeps the second byte nonzero, so a test can read the drawn code back from the first two rows of pixels, even for code 0.

For identity, the simplest approach seems better than adding a bypass. `identity_of` copies `xg::SHIPPED_ROM_IDENTITY` and keeps its sample runs. It recomputes the FNV-1a style hash over 8 bytes at each run, reading 0 for any byte past the end of the image. It sets the check word to the last two bytes of the program area, read big-endian, or 0 if the image is shorter than `kProgramBytes`.

This only holds if the hashing, byte order and word position match what the emulator's recognition code computes, which I still need to confirm. Tests should cover an icon landing at its address, a glyph decoding back to its code, and a synthetic image being accepted with its computed identity but not after one sampled byte changes.